The pseudo-terminal used to test the program's own serial port against the simulated device treats the line as if both ends always run at the same speed. If the program sets its port to a different rate than the device, bytes still pass through cleanly, so speed-switching and mismatch bugs cannot be caught. When the device hangs up, bytes already in flight can still be delivered or written afterwards. The wire should garble bytes sent at one speed and received at another, in both directions. A hang-up should discard everything in transit. Uploads should then be testable end to end over the real serial path.

Today PtyTransport models the line in two unrelated ways. Bytes the program writes go into m_inbound with an arrival time built from m_inboundLineFreeNs and characterNs(). Bytes the device sends are either appended straight to m_outbound, or, on a slow line, parked in m_paced and released one character at a time by paceOutput() using m_nextOutNs. Both paths use only m_bitsPerSecond, which is the device's idea of the speed. The program's port speed is never consulted, so a program that switches baud rate while the device stays put, or the reverse, still exchanges perfect bytes. That hides exactly the failures a serial upload test should expose.

The program's port and our slave descriptor share one set of terminal settings. So I can read the program's speed with tcgetattr and cfgetospeed on the slave and map the speed_t code to a rate through a small table. An unknown code maps to 0. It then never equals a real rate and counts as a mismatch, which is the honest result. A byte is heard correctly only when the rate it was sent at equals the rate at the receiving end. Otherwise every byte becomes Noise, keeping the count so timing and lengths stay realistic. I keep the rule in one helper, asHeard, and use it in both directions.

The speed a byte was sent at has to travel with it. The receiving end's speed is what it is when the byte arrives, not when it left. That argues against patching the two existing mechanisms. Instead I use one wire object per direction: m_toDevice and m_toProgram. Each takes bytes with the current time, the character time and the sending rate. Each hands back pieces that have arrived, along with their rate, and reports the next arrival time. Program-to-device bytes are judged at send time against m_bitsPerSecond. Device-to-program pieces on a slow line are judged at delivery against programSpeed(). On a fast line they are judged immediately. scheduleTimer then just takes the earlier of the two next arrivals. The timer slot becomes a plain member, onTimer, instead of a lambda chaining three calls. characterNs also divides by a compression factor so tests need not run at real serial speed.

Hang-up needs care. In onTimer the device may hang the line up from inside receive(). So I first move due program-bound pieces to m_outbound and call writeOut, and only then hand the arrived bytes to the device. scheduleTimer already returns when m_master is negative, so nothing rearms after a hang-up. hangUp must also clear m_toDevice, m_toProgram and m_outbound, so stale bytes cannot leak into a later open. The device's send handler must ignore output once m_master is closed.

Elsewhere, the serial port now closes itself when a device-gone error surfaces outside handle creation. ComPortLink refuses operations on a closed port with EAbort, so the user sees one error rather than two. A SerialUploadRig built on a PtyPeer lets upload tests run over this path. The PtyPeer side probably needs a look to make sure it drives the transport's speed and compression consistently.

Tests should pin down several things. An upload over SerialUploadRig succeeds when both ends agree on speed. Mismatched speeds in either direction produce noise of the same length rather than clean bytes. A speed change while bytes are in transit is judged at arrival. A device hang-up mid-transfer drops queued bytes, closes the program's port once, and ends the operation with a single message.